The benchmark's generated dictionary is still in the page cache when the timed race starts, and it sits there in whatever pieces the generator's writes left behind. A file read from disk normally gets cached by read-ahead in large pieces instead. Both programs being compared should find the dictionary in that ordinary state, so their wall times reflect a normal read. If that state cannot be reached, generation should report failure.

Today `Generate` writes the dictionary through `out` and the keyword list through `patterns`, closes both, and returns 0 only if both `fclose` calls succeed. After that the pages of korimeltaa.dic stay cached exactly as the writes put them there. The first reply to read the file therefore meets a page cache shaped by the generator rather than by read-ahead. Whichever side of the race reads first may also warm or split the file differently for the other side. The timings then partly measure this accident. The effect probably matters more now that the search splits large files into bigger per-thread shares.

I'll add a small helper, `Uncache`. It opens the dictionary read-only, calls `fsync` so the dirty pages reach disk, then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. Without the `fsync`, dirty pages could not be dropped. I choose this over dropping every cache on the system because that needs privileges and disturbs everything else. If the open, the sync or the advice fails, `Generate` returns 1, the same as a failed close, so a run never quietly starts from the wrong state. This needs `<fcntl.h>`. The keyword file stays cached because it is small. A test could check that the file's cached pages are near zero after `Generate`.